The behaviour of keeping power-off on link loss, and of keeping the address when powering off, is tied to a bare model number, 294, written out in more than one place. Adding another model that needs this means hunting down every comparison. It should be a named per-model feature, kept consistent everywhere.

Right now the link step passes `product_params.hw_project == kPowerOffModel` to `waitForLink` as the "power off on lost link" argument, with `kPowerOffModel` set to 294 in this file. The orderly-end path elsewhere repeats the same check against a literal 294 so that the address is not cleared when `Task::global_return` is `kExitPowerOff`. The two checks can drift apart, and nothing in either one says what the number means. I'll ask a feature question instead, `modelHas(hw_project, ModelFeature::PowerOffOnLinkLoss)`, at both sites and drop the local constant. I prefer this to keeping a shared constant because a list of models per feature grows more cleanly than a chain of comparisons.

The feature lookup has to cover model 294 exactly as before, so its table or switch needs a look. A test should pin down that `modelHas` is true for 294 and false for some other model. The test harness alarm change is separate: it moves the timeout from once per process to once per test.